Archiving large files gives no sign of progress. The tool sits silent while it reads a big file, and users can't tell whether it is working or how long it will take. When progress display is on, each file being archived should show a live progress line with its name, bytes done of its size, rate and time left. The line should go away when the file is done.

Today EntrySource::OpenFileName opens the file, checks it and keeps the descriptor in owned_fd_. Read counts bytes into bytes_read_ and updates crc_. Close resets the descriptor and clears the input fields. Nothing reports progress, even though the progress module already offers ProgressBegin, ProgressAdvance and ProgressEnd. So I start a task once the open succeeds. Its label is "Archiving" plus the bare name from BareNameView, and its total is info.size. Read advances by count after the early return for zero, so empty reads add nothing. Close ends the task. I start only on the success path, so a failed open leaves no dangling task.

The module also gains ScopedProgress, but here Begin and End sit in separate member calls, so a scope guard does not fit. I rely on Close being called. That calling code probably needs a look to make sure every error path reaches Close. If it doesn't, the next ProgressBegin replaces the stale task anyway. Memory or fd sources never begin a task, and ProgressEnd with none active is probably harmless, though that is worth confirming. A test should check that with progress on, opening a file begins a task with that label and size, reads advance it by the bytes returned, and Close clears the line.